In the payroll window, the figures for an employee's later transaction in a month can rest on stale earlier-in-month totals. They come out wrong right after a save in the same month, and the ESI coverage check runs even when ESI is off. Figures should reflect the month's saved transactions and the rules in force.

Today recompute() asks m_earlier.of() for what the employee's earlier transactions of the month already deducted. That cache is keyed only on company, employee, pay date and transaction id. After save(), the new row joins the month, but nothing clears the cache. So entering the next transaction for the same employee and date reuses the key and leaves out the row just written. Its comment even claims it is read again after a save, but nothing makes that happen. In this window I call forget() right after m_model->add(), since a save is exactly when the month gains a transaction. That is cheaper and clearer than folding a row count into the key.

The repository's monthBefore now takes the rules so the coverage query can be skipped when ESI is off. So of() also needs m_rules passed in, before payDate. A test should save a month-wise transaction, then enter another for the same employee and date, and check the second's figures account for the first. Whether other callers of of() need updating still needs a look.